The ground of the generated dirt-bike track is a patchwork: each tile gets one surface from the sample at its centre, so wherever dirt meets loam, hardpack or grass the boundary is a hard staircase along the tile grid. I want tiles that straddle a surface change to show a blend of the two surfaces, so that the track's outline reads as a smooth edge. The builder must therefore say which surface lies at each tile corner. The generated track must also come out the same on every machine and compiler, or built data and its checks will drift.

Right now the builder samples the ground surface on a grid with half-tile spacing. Inside the height loop it writes every sample into `d.heights`, and it writes the surface into `d.tiles` only at odd `i` and odd `j`, which are the tile centres. That one value per tile is all the texture side gets. A tile that contains part of the lap edge has no way to know that grass starts halfway across it. The texture generator now wants to pick a blend texture between two surfaces with a per-corner mask, so it needs the surface at each tile's four corners.

Those corners already fall on samples the loop visits: the samples at even `i` and even `j`. So I add `d.corners`, sized `(1 << size_log2) + 1` on a side and filled with `surface_grass` by default. In the same loop I write the surface at even/even samples into it at `(i / 2, j / 2)`. This assumes `samples` is twice the tile count plus one, so that `i / 2` reaches exactly `corner_side - 1`. I still need to confirm that against how `samples` is defined, otherwise the last corner row stays at the default. Taking the corners from the same `g.at` call avoids a second pass and keeps them consistent with the heights and the centres. Recomputing surfaces elsewhere from the lap could disagree with the tile centres. `track_design` needs the new `corners` member in its header, and the tile baker must read it to choose textures and write blend descriptors.

The second half is about reproducibility. The lap is built from `std::hypot`, `std::atan2`, `std::tan`, `std::sin`, `std::cos`, and the land and berms from `std::exp` and `std::pow`. Those library functions are not guaranteed to round identically across platforms or library versions. A one-ulp difference in a corner arc can move a sample across a surface boundary, which flips a tile or corner surface and changes which blend tile is chosen. The test now pulls in the track digest, so a platform difference in the built data would probably show up there. I switch these calls to the project's `dmath` versions, which I expect give the same bits everywhere. `std::fabs` and `std::ceil` stay, since they are exact operations. The result will probably differ slightly from the current libm output, so any stored digest or expected data needs regenerating.

I cover every transcendental call in this file, not only the ones near surface decisions. Heights feed the tile shading and the physics, and the lap geometry feeds everything downstream. Leaving one `std::` call behind would keep the whole design platform-dependent. `value_noise` and `smoothstep` are the file's own helpers. Whether they use any library math still needs a look.

Edge cases: corners on the outer border of the field have samples of their own, so they need no clamping. A tile whose four corners agree should get a plain surface tile, in any of its looks. Where the corners disagree, it should get a two-surface blend. Three or four different surfaces meeting at one tile is possible in principle. The texture side has to decide what to do there, and the test treats a blend with `a == b` as wrong.

The test should load the built data. For every tile, it compares the four `d.corners` values with the blend descriptor of the tile's type. Where the corners agree, both blend surfaces should equal that surface. Otherwise the mask bits should match which corners equal surface `b`. It should also check that plenty of tiles border grass along the lap, and that neighbouring tile pictures match texel for texel along shared edges.